Large JSON model files are parsed whole today. The split format separates their big arrays out of a skeleton document, but the reader has no way to read those arrays. Reading should pull each split array's elements from the file in batches where its empty placeholder sits, and should fail if any split array is never read.

The reader walks the skeleton with simdjson on-demand. Each split array appears in the skeleton only as an empty placeholder, and the real elements sit in batches elsewhere in the file, described by the SplitDocument entries. I need a per-parse object that owns a BatchLoader and a second parser. Given a Value, it finds the matching split array by the offset of the value's raw token from the start of the skeleton. The arrays are sorted by skeleton_offset, so lower_bound plus an exact match is enough. Any other value gets null and is read normally.

Each array is marked taken the first time it matches, so a second visit returns null. A count of taken arrays lets parse_model check afterwards that every one was read. Opening a batch should load its text, iterate it into the caller's document, and get the array. On any failure it returns false instead of throwing, and the caller reports it. Tests should cover an offset with no matching array, taking the same array twice, a malformed batch, and all_taken.